Once FFmpeg closes its output during an export, a cancel request stops being honoured. The export waits out the whole exit wait before it stops the process. Cancelling in that window should take effect promptly: stop FFmpeg and finish the job, the same as cancelling earlier does. Otherwise the user presses cancel and the export keeps hanging for no visible reason.

In RunExport, the branch taken when FFmpeg has closed its output currently calls ffmpeg.WaitFor(kExitWait) in a single blocking call. If the process does not exit in time, it calls ffmpeg.Stop(kStopGrace), then reaps with an unbounded WaitFor. The cancel flag is never looked at during that wait, so a cancel that arrives then sits unnoticed until the full kExitWait runs out. I want a small helper, AwaitExit, that waits in slices of at most kCancelPoll, checking cancel between slices, and gives up when the deadline passes. Once cancel is seen, it does one non-blocking WaitFor(0), so a process that has already exited still counts as ended. A false result sends us into the existing Stop path. That keeps one place responsible for stopping a writer whose file cannot be cleaned up while it still writes. I'm not adding a separate cancel branch, because the behaviour after the wait is the same either way. I'll widen the comment to mention cancellation.

Edge cases: the remaining time is computed fresh each loop, so a zero or negative value returns false rather than calling WaitFor with a negative time, which would probably block with no limit. A test should set cancel while FFmpeg lingers after closing its output, and assert the export returns well before kExitWait. A second test should check that a normal exit inside the window is still reported as success.